TileSearch::nearest and TileSearch::nearest_weighted each carry their own copy of the same outward walk over the sorted tile sums. The walk starts at the block's sum, takes whichever side is nearer, and stops a side once the sum bound rules it out. Any fix or tweak to this walk now has to be made twice and kept in step by hand. I want the walk to exist once, shared by both searches, with results unchanged, ties included. This is a refactor for maintainability, and the results must match the current ones exactly.

Both TileSearch::nearest and TileSearch::nearest_weighted find the first sorted sum not below the block's sum s with std::lower_bound over sums_ and call that position hi, with lo one below it. Then they loop while either side still has entries. Each step takes hi when lo has run out, takes lo when hi has run out, and otherwise takes the side whose distance to s is smaller, preferring hi when the two are equal. If bound_exceeded rejects the chosen entry, that side is closed by moving hi to amount_ or lo to -1. If not, the entry is passed to visit and the index moves on. The two copies of this loop are the same token for token. The functions differ in their bound_exceeded and visit lambdas, in the types of best_d (int in one, long long in the other), and in nearest_weighted visiting the hint before the walk.

Having the control flow twice is a maintenance problem rather than a bug, since nothing currently makes the copies disagree. Still, the tie rule (hi wins when the sum distances are equal) and the early cutoff are subtle, and a change to one copy could easily miss the other. The weighted search also depends on ties going to the lowest tile. Its comment says that visiting the hint again changes nothing and that an equally distant tile is never skipped, so both walks have to stay exactly as they are.

I plan to move the loop into a function template in an anonymous namespace. It will take the sums pointer, the amount, s, and the two callables as template parameters, so the lambdas can be inlined and no std::function overhead is added. Another option is a member function or an iterator-style object that yields indices. That would mean deciding where the cutoff state lives and would spread the walk back across both call sites. Passing the predicate and the visitor keeps the existing lambdas unchanged and makes each call site a single line. The lambdas are taken by value, but they capture by reference, so best_d and best_t are still updated in the enclosing function. This matters because bound_exceeded reads best_d, which visit changes during the walk.

The template has to use the caller's sums_ element type, which I take to be std::int32_t since that is what the signature will expect. That is worth confirming against the member declaration. s is an int, as it is used now. The edge cases are the same as before. With amount 1, or when s is below or above every sum, one side starts out empty and the loop has to handle that, which it already does through its lo < 0 and hi >= amount checks. In nearest_weighted the hint is visited before the walk starts, so best_d is already tightened by then, and that order has to be kept.

The function needs a comment explaining the order it visits entries in and why a side can stop at its first rejected entry: the entries beyond it are even farther from s. The comments in the callers that describe the bound can stay where they are.

The tests should check that both searches return exactly the same tile indices as before on random and adversarial blocks. That includes blocks whose sums fall on ties between the two sides, blocks with sums at or beyond the ends of the sorted range, amount set to 1, and nearest_weighted calls with valid, negative and out-of-range hints. Comparing against a brute-force linear scan that resolves ties to the lowest tile id covers all of these.